Money amounts on the voucher forms (stock adjustment, sales, stock vouchers) are shown as bare two-decimal numbers. They should all be shown in one consistent amount format, so figures read the same way on every form and in the sales grid's amount column.

Right now FrmStok_Aduj::totalsChanged rounds the net amount with vouchers::wholeAmountHalfUp and then writes it to Lbl_Amount with toString(2). The sales form and the stock voucher form format every amount label the same ad hoc way. Each form builds its own money string, so changing the format means hunting down every toString(2) call, and forms may drift apart. I want one shared helper in the forms layer, amountText, that every amount label goes through. Here the label keeps the rounded whole amount and only the formatting moves to the helper.

Weight figures such as totalKg and shortKg stay at toString(1), because they are quantities, not money. The sales grid's Amount column needs an amount flag so the grid renders it the same way. The grid editor probably has to honour that flag, which still needs a look. A test should check that amountText gives the expected string for zero, negative and rounded values, and that this label shows the half-up whole amount.